Building a row of the measurement derivative is slower than it needs to be. For every basis element that overlaps the kernel, the row builder computes the inner product and its parameter derivative separately, so the same window is walked twice with the same panels and the element is evaluated at the same nodes twice. The goal is to produce both numbers in a single pass where their integrals share a window. The results must stay bitwise identical to today's, including point-mass contributions, weighted and unweighted cases, and error reporting, so existing outputs and tests do not move.

Today derivative_row loops over the candidate basis elements and calls pair_inner_product, then pair_parameter_derivative, for each one. The Placed overload of pair_parameter_derivative first adds up the point masses of the kernel's moving jumps, weighing each term by the element's value and the cosine weight, and carrying the position through the frame when kernel and element do not share an origin. It then integrates the pointwise derivative over the overlap of the two frame supports. The inner product does its own walk over the same overlap. The breakpoints, panels and element evaluations are all computed twice, and this runs for every nonzero pair in every row.

My plan is to fuse the two into one walk that returns both values, while keeping each value bitwise equal to what the separate calls give. That rules out anything that reorders sums or changes panel placement. The shared header gains a companion integrator that takes an integrand returning two values. It uses the same piece or stepping walk and the same gauss4/gauss8 choice as integrate_between, and it accumulates each sum in the same order as panel_integral. So I can build a lambda that returns kernel times element and parameter_derivative_at times element at each node, and get both integrals from one set of panels. I write the slope as a copy of the derivative that is then multiplied by b. That is probably the grouping the existing derivative integrand uses, so the rounding should match, but I still need to confirm it against integrate_parameter_derivative.

To reuse the point masses without duplicating them, I pull that loop out of pair_parameter_derivative into an internal helper, point_masses, in an anonymous namespace. The existing overload keeps its result but now calls the helper. It needs its own frame_support of the element to bound the integral, because the element's support is no longer computed alongside the masses inside that function. The new entry point, pair_value_and_derivative, places both kernel and element at the lower end of the support overlap. It computes masses with the same helper, collects breakpoints over the frame window and runs the joint integral. The comment relies on the derivative's frame starting at that same lower end. That is the key claim for bitwise equality, and I should check it against the overload taking Element rather than take it on trust.

Edge cases fall back to the separate calls, which keeps their results exact by construction. This applies when either side is a Delta, when the support overlap is empty (lo >= hi), and when the frame window is empty. The last test is written as not from < to so that a NaN bound also falls back. Errors from parameter_derivative_at cannot escape the integrand, so I record the first failure in an optional and return 0 for that slope. After the walk I return the recorded error rather than the sums, which matches the separate path failing with that error.

Outside this file, the shared header needs the declaration and the array include. derivative_row switches to the fused call and unpacks v and d, keeping its skip when both are zero. The header also gains the two-integrand panel and walk functions.

A test should compare the fused result against separate pair_inner_product and pair_parameter_derivative calls with exact equality, not a tolerance. It should cover polynomial and non-polynomial elements, weighted and unweighted cases, kernels with moving jumps so point masses are nonzero, kernel and element with different origins, Delta on either side, non-overlapping supports, and a parameter whose derivative fails, checking that the same error comes back. A row-level check should show derivative_row output unchanged.